The table-driven check in the bucket operations tests (one row per operation giving its HTTP method and the parse error it should report when a successful 200 reply carries a body its result cannot read) is private to that test file. Other operation tables that want the same check would have to copy the row type, the outcome summary, the fixture and the assertions. The machinery should be shareable, so any operation table states only its rows and gets exactly the same checks. The bucket table itself must keep asserting precisely what it asserts today.

Today the bucket test file defines everything locally. There is an `Answered` struct holding success, the `YssError` and a request id. There is an `Answer` template over `Outcome<YssError, R>`, plus an overload for `CreateBucketOutcome` that reports an empty request id. The `OperationRow` struct holds name, method, a `run` callable over `YssClientImpl`, and a parse code and message, with an `operator<<` that prints the name. A `BucketOperationRows` fixture derives from `ScriptedClientFixture` and `WithParamInterface<OperationRow>`. The test body scripts a 200 reply with `x-yss-request-id: rid` and the body "not xml". It runs the row and checks that a request was sent with the row's method. With no parse code it expects success. Otherwise it expects failure with the row's code and message, and an empty error request id. Naming comes from a lambda that returns the row's name.

None of this depends on buckets; only `kRows` and helpers such as `Website()` and `Inventory()` do. So I will lift the generic pieces into a shared `OperationRow.h` next to `ScriptedClientFixture.h`. That header gets a parameterised fixture `OperationRows`, a member `ExpectAnswerAsTheRowSays()` that carries the current body unchanged, and a `RowName` function for test naming. The bucket file then keeps only its table: `BucketOperationRows` becomes an alias for `OperationRows`, the `TEST_P` calls the shared check, and the instantiation passes `RowName`. I prefer putting the assertions in a fixture method over a free helper, because it needs `http` and `Client()` from the fixture.

I have to watch a few details. The `CreateBucketOutcome` overload of `Answer` must move along with the template, or bucket creation rows stop compiling. `operator<<` must stay in the same namespace as `OperationRow` so gtest still finds it when printing parameters. The header needs `<functional>` and the outcome and client headers it relies on, without leaning on what the including file happened to pull in. I will also check how the `TEST_P` macro behaves when the suite name is an alias, and make sure the suite name stays `BucketOperationRows`, so the test names are unchanged.

The bucket suite should produce the same parameterised test names and assertions as before: method match, success for rows with no parse code, and otherwise the exact code, message and empty request id. It is probably also worth checking that a second table can include the header without clashing, since `kB` and the other row helpers remain file-local.